Starting up a window currently means each port's start-up object, Qt and Win32, has to forward every step to its form: setting handlers, finding the primary screen, measuring the window, moving, showing and starting timers. The start-up object and the window drift apart this way. Each platform's window should answer these start-up steps itself, so start-up only makes the window and delivers events.

Today QtStartUp and Win32StartUp each hold the form and relay SetHandlers, PrimaryScreen, WindowSize, MoveWindow, ShowWindow and StartTimer to it. On Qt, PrimaryScreen and WindowSize are computed inside QtStartUp from QGuiApplication and the X11 screen size, not by the form. QtForm derives only from QWidget and Form and offers non-virtual SetHandlers taking a pointer, MoveTo and StartTimer. I want QtForm to derive from the AdapterWindow interface that the startup header declares. Its SetHandlers then takes a reference and overrides, PrimaryScreen and WindowSize become const overrides, and Show simply calls show(). Because the header now needs startup.h rather than ui.h, the include changes.

The screen logic moves into the Qt form's source, probably bringing the xcb include with it, with the rules kept as they are: the whole screen geometry, the device size from the X server when there is exactly one screen, and std::nullopt when there is no primary screen. WindowSize should still fall back to a scale of 1.0 when no screen exists. The start-up test should switch to a logging window and expect "MoveTo" and "Show" where it now expects "MoveWindow" and "ShowWindow", with the call order unchanged.